When a tool button opens its popup menu, a screen reader cannot reach the menu's items. Qt leaves popups out of the application's top-level windows, so from the accessibility tree the open menu is invisible. Users relying on assistive technology need to navigate the open menu from the button that opened it. The menu should also be announced by that button's name.

Today the menu button's accessible interface has no children of its own. It reports its state and a set of action names, and `attachPopupMenu` only records the menu on the button and wires the click to `popUpBelow`. A popup menu isn't one of the application's top-level windows as Qt exposes them, so nothing in the tree leads to it. The natural place to hang it is the button itself. While the menu is visible, the button reports one child, the menu's interface from `queryAccessibleInterface`, and `indexOfChild` answers 0 only for that object. When the menu is hidden the button has no children, so stale entries never appear. The open menu also needs a name, so I take the button's accessible name, or its text if that is empty. I leave any name the menu already has untouched.

There is a catch. If Qt already built and cached a plain interface for the button, for example because naming or showing the button created one, our menu-button interface would never be used. So in `attachPopupMenu` I query the button and delete the cached interface if its role isn't `ButtonMenu`. The next query then returns ours. The test that opens each menu button should check that the button has exactly one child and that this child is the open menu.